When a burst of chat messages arrives, each message is stored on its own, so saving a large batch is slow and pays the per-write overhead many times. Messages delivered together should be stored together in a single store transaction, so bursts are written efficiently.

Right now AppState holds an m_chatMessagePublisher and an m_store. Messages that the publisher hands out in one slice probably each end up as a separate store write, each with its own transaction. I want every write made during a slice to share one transaction. The publisher already brackets its work with sliceStarted and sliceFinished, so I can connect to those in the constructor: begin a batch on the store at the start of a slice and end it at the finish. That is better than wrapping individual writes, because the per-message code paths stay as they are. m_store can be null, for example before a store is opened, so each handler checks it first. Including storecontext.h gives me the store type's beginBatch and endBatch.

The part I still need to check is the store. beginBatch and endBatch have to nest or tolerate repeated calls. If the store is swapped or becomes null in the middle of a slice, one begin can end up without its matching end. A test should show that one slice with several messages commits all of them in one transaction, and that with no store set, nothing crashes.